The chosen-list report type and its header carry generic or French names: a report class RapportListe in a header called report.h, plus a French setter setHorodatage on TFcompimpr. The report class and its header should be named after what they report, the choice list, and the setter should take an English name. This keeps callers and tests consistent with the rest of the English-named API.

Today TFcompimpr builds a RapportListe from the Choice table's lines. The preview and print paths both draw that object, and the class lives in core/compose/report.h. That header name says nothing about which report it holds. Tests set the printed date through setHorodatage, and the dialog's text setter is also taking the English name setText. So I rename the class to ChoiceReport, move the header to choicereport.h, and rename the setter to setTimestamp. I leave the French helper names alone for now: LigneListe, Bandes, dessine and imprimeSur. Widening the scope would turn a naming cleanup into a churn of the whole module.

Behaviour must not change. This is a pure rename, and there is no compatibility alias or forwarding header to carry along. Every include of report.h, every use of RapportListe, and the comments that point to it have to follow: the TFcompimpr source, the report's own source, and both test files. The existing report tests already pin page counts, footer height and cell texts, so they need only the new names. A build plus a passing test run is the check.